Importing NMEA logs from real receivers goes wrong too often. GLONASS-only or other talkers ($GLRMC and the like) are not read at all. A byte-order mark or leading blanks spoil the first line. Comment lines and sentences cut off at the end of a capture are reported as faults. Sentences with status V still become points at a stale or empty position. Time fields with junk after the seconds are accepted. A file holding only no-fix sentences fails with a misleading reason. The import should read real captures as a reference reader does, and report plainly what it leaves out and why.

Today the NMEA reader trims only trailing carriage returns and spaces and hands every non-empty line to Sentence. That function demands a leading '$', then a checksum, and only then looks at the type, which must be exactly GPRMC, GNRMC, GPGGA or GNGGA. So a GL or other talker's RMC is silently dropped, and a file from such a receiver ends with "holds no NMEA sentence". Because of the order of checks, a bad checksum on a satellite sentence the reader never wanted still lands in Skip. A UTF-8 byte-order mark on line one, or a comment line, is reported as "no NMEA sentence". Rmc takes the first six characters of the time with TwoDigits and ignores the rest. It builds an ISO string with snprintf only to parse it back. It also emits a point even when the status field is V, with a kFixNone kind but a position the receiver did not vouch for.

I want to separate faults from things a log normally contains. First I strip a BOM on line one and blanks, including tabs, at both ends. A line not starting with '$' is reported through LeftOut rather than Skip, since notes and stray bytes are not damage. I then read the address and accept any two upper-case letters followed by RMC or GGA. Everything else returns before any checksum or length test, because a fault in a sentence I would discard loses nothing. I could widen the list of literal types instead, but that would keep breaking on the next constellation.

A sentence without a checksum is ambiguous. At the end of a file it is almost certainly where the capture stopped. Anywhere else it is a receiver or line fault. So I remember its line number in unfinished_ and decide later. If another non-empty line arrives, it becomes a Skip with "the sentence has no checksum". If Feed reaches the end, it becomes a LeftOut saying the file ends mid-sentence. That check must run before the early returns in Line, and the value must be reset in both places.

For time I want one strict parser, SecondOfDay. It takes six digits that pass IsTimeOfDay, optionally a '.' followed only by digits that are cut off, and tolerates blanks around the field. Rmc and Gga both use it, and the point's second comes from DaysOfCivilDate plus that second instead of the ISO round trip. Matching RMC to GGA becomes an integer comparison. The two stored seconds start at -1 and -2 so that they never match before both have been seen. GGAs with a blank time are common before a first fix and should be ignored quietly. A GGA with too few fields, or with a garbage time, is now a real Skip rather than a silent return. For RMC, status V is left out with its own reason and counted in voidFixes_. When every RMC was void, the failure says so rather than claiming no sentence had a valid time and position.

Other parts move with this. The sink's Point now takes a list, so Flush passes PointList::Track. Elsewhere, UTF-16 NMEA is wrapped in a decoding reader, and sniffing may gather several pieces first. The BOM strip here only handles UTF-8. The length limit now applies only to RMC and GGA lines, which is fine because nothing else is parsed.

Tests should pin down several cases: a GLRMC-only file imports; a BOM and leading tabs do not lose the first sentence; a cut-off last line is left out rather than skipped, while a cut-off line in the middle is skipped; status V gives no point, and an all-V file fails with the no-fix reason; a time such as "123456.7x" is rejected while "123456.789" gives second 45296; and RMC and GGA of the same second still combine. Comparing whole real captures against an independent reader's points would catch the rest.